When a file has missed the cache often enough, the cache reads it whole into an in-memory image. Building that image is slower and uses more memory than it should, because the image grows its storage as the scan goes. Files also wait too long before they are read whole. The cache should hand over the record count it already knows so the image can size itself at once, and it should read files whole sooner.

Today `FileCache::Missed` decides when to read a file whole. The misses must pass `kFirstTry` and reach a share of the file's records, one in `kRecordsPerMiss` = 64. It then calls `FileImage::Read` with only the file, the paths, the room and the status. Missed already has `records` in scope, the same value it stores in `m_tooBig` when the image does not fit, but it never passes it on. So the image starts empty and probably regrows as it scans. I will pass `records` as a new trailing argument to `Read`, defaulting to 0 for "unknown", so the image can take its memory in one go. Since an image should then cost less to build, I will also raise `kRecordsPerMiss` to 256. That lowers the share of misses needed before a file is read whole.

The count can be stale, because the file may change after it was counted. `Read` must still work when told too few or too many records. Told too few, it should grow. Told too many, it should hand back the unused memory and stay within `maxBytes`. The test should read with 0, the exact count, a third of it and eight times it. Each time it should check that `Records()` equals the true count, that `Size()` stays under the limit, and that every seek matches the file.